Tests in the suite each make scratch folders their own way: hard-coded /tmp templates, shelling out to rm -rf, or cleanup that gets skipped when an assertion returns early. The wanted outcome is that every test's scratch folder is made the same way and always removed, so test runs stop leaving litter behind.

In the relay stress test I make the folder with mkdtemp on a fixed "/tmp/zq-relay-XXXXXX" buffer and remove it at the end with std::system("rm -rf ..."). Any ASSERT that fails in between returns early, so the fifo and the wav file stay on disk. The unquoted path passed to the shell is fragile too. Other tests repeat the same pattern with small differences: some quote the path, one uses rmdir, the pix tests build names from TMPDIR and the pid. A TempDir helper already exists in the audio tests, and I want all of them to use one shared object that cleans up in its destructor.

So here I make a zqtest::TempFolder from support/TempFolder.h named "zq-relay". I check Made() with ASSERT_TRUE and get the fifo and in.wav paths from Path(name). Then I drop the trailing system call. The folder object outlives the joined writer thread, which is the point where removal is safe. I still need to check that the helper removes the fifo, which is a special file, and not just regular files. A test should pin down that the folder is gone after a failed assertion.